Signing from several threads at once on a single token key store is not reliable: concurrent `sign` and `cmsSign` calls on the same store can interfere with each other, so an operation fails or returns the wrong number of results. Callers share one store across worker threads, so each signing operation must run to completion independently of the others.

The token keys tests already cover a single thread: a signature goes out with the little-endian digest and the engine accepts it, and login and `C_Sign` calls are counted on the stub. The store is probably used from several threads in practice, and the risk is that one operation's session state gets lost mid-way. Another thread's login, sign or close could replace it or reuse it. So I want each operation to hold its own session from start to finish, rather than relying on state the store shares. That needs a look in the store's session handling, and perhaps in the stub, which must tolerate concurrent calls. I am not putting one lock around the whole store here. The test should only observe that each call completes correctly, not how the locking is done.

The test creates one GOST 2012-256 signing key under a Cyrillic alias. Four threads each loop ten times. Every round calls `sign` on a per-thread document and `cmsSign` on one attribute set. A round counts as a failure if either call throws or returns anything other than exactly one result. An atomic counter collects the failures, and after joining all threads the test expects zero. For this I need `<atomic>` and `<thread>` in the includes.